When a Node process exits or a worker is terminated while a writeAsync() or drainAsync() is still waiting for the audio device, the environment does not go away until that wait ends on its own. Exit should not hang on audio: waiting writes should reject and drains should resolve promptly, as they do after stop().

The binding reaches Node-API only through the KELVRA_NAPI_FUNCTIONS table, which is resolved from the host, so any new call must be listed there first. The trouble is that a pending write or drain holds a thread-pool thread. Node joins the pool before clean-up hooks run, both on process.exit() and on worker teardown, so a clean-up hook alone fires too late. I am going to end the waits of every output session, the way stop() does, from two places. One is a listener for the 'exit' event. The other is a libuv prepare handle that notices, on each loop turn, that the environment is leaving. It does this by probing napi_call_function, which refuses to run JavaScript at that point.

For that I need napi_add_async_cleanup_hook and napi_remove_async_cleanup_hook, napi_get_uv_event_loop to find the loop, and napi_create_function, probably for an 'exit' listener path. The new names go into the table in alphabetical order, except napi_remove_async_cleanup_hook, which goes before napi_release_threadsafe_function. libuv itself gets looked up with dlsym separately. Tests should cover process.exit() and worker.terminate() with a blocked write, and check that the write rejects, the drain resolves and exit does not hang.